Scan windows forget everything when they close. Each time one opens, it comes back at its default size with only the current drive ticked. Duplicates and file hogs also lose their size limit and pattern. Users have to set these up again on every run. These choices should persist between runs.

Today setupDrives fills the drive boxes and ticks only the current drive, and showEvent just centres the window. Nothing is saved when the window closes. I'll route saving through done(), because every way of closing a QDialog passes through it. reject() only forwards to QDialog while no scan is running, so a refused close will not save. A virtual saveSettings stores the size and the roots of the ticked drives under a per-window group. By default that group is the class name with any namespace prefix stripped. TfrmDup overrides settingsGroup to give "Duplicates" and "FileHogs", so the two modes of the one class keep apart. It overrides saveSettings to add limitKB and pattern.

I'm storing drive roots, not box indexes. A drive list that shifts then won't tick the wrong box. On restore I only check the boxes actually shown, up to DrivePanel::kBoxes. If none of the remembered drives is present, the current-drive default stays. The size is restored once, before centring, so the centring uses the restored size. Tests should cover a round trip of the drives, a stale list falling back to the current drive, and the two TfrmDup groups staying separate.